In the exam review window, testlet (TL) and simlet (SML) questions show nothing. Their scenario, sub-questions and answer options never appear, and neither saving, clearing nor Show Ans does anything for them. A router simulation (SIM) question has no way to open its simulation window or show its answer. The review window should handle these types the way the exam window does: display them read-only, save and clear them, and show or hide their answers. Without this, a candidate reviewing an exam cannot see or check these questions at all.

Right now the "TL and SML" sections of this form's class are empty. The form has no testlet or simlet answer controls: no sub-question buttons, no option or check arrays, no answer labels. `m_presenters` is constructed with "SIM", "D", "TL" and "SML" among its types, but nothing in the review window probably binds display, save, clear or show-answer behaviour to them. So when one of these questions comes up, the table has no behaviour for it and the panel stays blank. The missing pieces are the controls themselves and something that drives them.

The testlet and simlet logic already lives in `TestletPresenter` and `SimletPresenter`, which take a panel of control references. I will reuse them here rather than copy display and save code into this form. I will declare the control arrays (`lblscqu`, `cmdscqus`, `optansoptn`, `chkansoptn`, `optsimans`, `chksimans` and the rest) as public members. Then I will hold one presenter of each kind, built from a `TestletPanel` and a `SimletPanel` that name these controls together with the frames and scroll bars the form already has, such as `frascnario`, `VScTestletQus` and `framsiminst`. The presenters are private members that refer to controls by reference, so I need to confirm that every referenced control is declared earlier in the class and is initialised first. I also need to keep them declared before `m_presenters`. Callers and tests use the existing routine names, such as `cleartestletctl`, `disbletestletctl`, `Setcmdtestletqusbackcolor` and `clearsimletctl`, so I will keep those as thin public forwards to the presenters.

One piece of behaviour is specific to this window. Pressing a sub-question button while an answer is shown has to end that shown-answer state the same way Next does: if `cmdShowAns` is white, it goes back to `ButtonFace`. I will pass this into both panels as a callback instead of teaching the presenters about this form's button. The review window is read-only, so each display is followed by the disable routine. The simlet's first sub-question label also sits higher and further in on this window, which the design code has to adjust.

For SIM, the question has no panel; its button opens the simulation window. I will add a `ShowSimAns` that sets `mblnFromShAns` and opens the simulation window modally under the open flag. The simulation window probably reads the exam window's flag rather than this one's, so it will show the question as it would be answered; that needs a look. The construction code has to bind all of these, and the timer and timeout paths have to update and close the simulation window when it is open. The matching type "D" gets a display binding that only enables `cmdDND`.

Tests should check four things. First, that a TL or SML question displays with its controls disabled. Second, that Show Ans and hiding the answer call through to the right presenter routines. Third, that a sub-question click with `cmdShowAns` white resets it to `ButtonFace` but leaves any other colour unchanged. Fourth, that the timer copies the time into the simulation window only while it is open and loaded.